The size-optimised small build of the window patcher is documented as needing no C library beyond memcpy and memset. That still rules out targets with no libc at all, such as bootloaders and bare-metal updaters, where every external symbol has to be supplied by hand. We want the small build, and the device plugins it is normally linked with, to pull in no C library symbols at all. It must also stay small, and it must give the same results as today. This should hold when the toolchain optimises, not only at -O0.

Today the small build includes string.h. It calls memcpy in two places: in body_pass when bytes go into the output cache or the caller's buffer, and in step_cover when old bytes move from the window into the output cache. It calls memset in begin to clear the TSmallPatch state. Elsewhere it already copies by hand. body_peek moves the cached tail to the front of the body cache with a loop, and move_bytes has forward and backward loops. So the library dependency is small but real. The device plugins file has the same issue, because it clears its records with memset. Its crc32 also uses a nibble table, which goes against the "no tables" aim for this build.

Replacing each call with a hand-written byte loop is not enough on its own. GCC's loop-distribution pass recognises a plain copy or zero loop and turns it back into a memcpy or memset call, so the symbols come back at -O2 or -Os. I will put the loops in two small helpers, one to copy and one to clear. I will mark them with the GCC optimize attribute that turns off tree-loop-distribute-patterns, and only when the compiler is GCC and not clang. move_bytes gets the same mark, because its backward loop could otherwise become a memmove. Its forward branch can just use the copy helper. I prefer this to asking every integrator to build with -fno-builtin or -ffreestanding, because the guarantee then lives in the source and not in someone's build flags. I also prefer it to defining memcpy ourselves, which would clash with a real libc wherever one is present. Clang ignores this attribute. Whether clang's own loop-idiom pass brings calls back still needs a look.

Overlap needs care. In body_peek the copy goes from cache + cache_at down to cache. The destination is never above the source, so a forward byte copy is correct there, as the existing loop already was. The two memcpy sites copy between regions that do not overlap. When begin clears the state, it now does so through the unsigned char pointer rest that TSmallPatch is carved from.

While I am in begin, I will fold its ten parameters into one call record. That record carries info, listener, the streams, head_pos, the listener's memory bounds, the handed flag and the patch pointer. On small targets, arguments past the register set go on the stack at every call. One pointer probably makes the call and the function's prologue smaller, which fits this build's purpose. The behaviour has to stay exactly the same. If the listener never handed memory out, the result is returned straight away. Otherwise the checksum sums are closed whenever a patch exists. on_patch_finish still gets the same mem and mem_end on every result once memory was handed out.

In the plugins file, memset becomes a clearing helper under MIRV_PATCH_SMALL, with the same GCC attribute, and a plain memset in the other build. crc32 in the small build becomes bit-at-a-time with the reflected 0xEDB88320 and no table. It must give the same values as the table version. I will also add compile-time checks on 32-bit targets that the vekko and crc32 records match the RAM figures documented for them. The header comment of the patcher changes to say that no C library is used at all.

Tests should link the small build, with the device plugins, under -O2 and -Os using GCC, and check that no memcpy, memset or memmove symbols are left undefined. The existing patch cases should give identical results and output in both builds. They should include a case where body_peek refills after partial consumption, and a failure after the memory was handed out, to confirm the listener still gets it back. A crc32 comparison over varied inputs should show that both implementations agree.